The planned rival is meant to remember how many ships it needs to take a garrison, because each answer plays the combat table forward a few hundred times. It keeps that memory per seat, but a computer player probably lasts only one turn, so the work is redone every year. Answers should survive across turns and be shared by all seats, even seats with different styles.

Today PlannedRival owns a rival::TakeCache, and PlayPlanned threads it into PlannedTurn, whose shipsToTake calls odds_.shipsToTake for small garrisons. The header says the cache is kept from turn to turn. I believe the rival object is made fresh each turn, so the cache starts empty every time and saves nothing. The cache also holds one chance at a time and clears itself when the chance differs. That makes sharing it between seats with different Style::chance values useless, because they would keep wiping each other's answers. My plan is to key the cache on the pair of chance and garrison size and clear it only when the CrtTable changes. I'll use std::map because std::pair has no std::hash. Then a single cache can hold answers for every style.

A free function, RememberedShipsToTake, will hold that cache as a thread_local. I prefer this to a plain static because several games running on separate threads then need no locking, and the per-seat state goes away entirely. That means dropping the odds parameter from PlayPlanned and PlannedTurn, removing the TakeCache member from PlannedRival, and removing the now-unneeded include from the rival header. Chance is compared as an exact double, which suits fixed style values. Tests should check three things: answers equal ShipsToTake with keep of one, alternating two chances returns the right answer for each, and a different table does not return stale answers.